Computing the distinct values (and optionally their counts) of float arrays is slower than it should be. The sort-then-scan path does extra work per element: a branch on the first index in every iteration, a count increment per element, and an indirect strided read. For four-byte floats on a single thread, our own counting path is slower than simply letting numpy sort. Make float unique/counts faster in both cases. Results must stay identical to numpy's: NaNs collapse to one trailing value, signed zeros keep the first one seen, and counts are exact.

Today `unique_of_floats` sorts the array in place and reads it through `read1d<T>`, which gives a strided view. It then makes two passes. The first finds where the trailing NaNs begin and counts the runs, testing `i == 0 ||` on every element. The second writes each run's first value and bumps `c[r]` once per element. Every element therefore pays for a branch, possibly a strided index, and a counter store. That overhead decides the speed, because the comparison itself is trivial.

I want to read the sorted data through a plain `const T*`. To do that safely I need a contiguous buffer. If `strides(0)` is not `sizeof(T)`, I first replace `sorted` with a copy. That copy is contiguous, and sorting it in place is harmless. I probably want to check whether callers already hand in a private copy, so I don't copy twice in the usual case. The run count starts at index 1 and adds one for the first run when `firstnan > 0` and one for the NaN run when `firstnan < n`. For the fill, I split the two cases. Without counts it only writes values on a change. With counts it records each run's start index in `c[r]`, then turns those into lengths with one pass of adjacent differences. The last run gets `firstnan - start`. The NaN slot is written directly at `k - 1` rather than through a running `r`.

Edge cases need care. With `n == 0`, `firstnan` is 0 and `k` is 0, so nothing is written. With all NaN, `firstnan` is 0 and `k` is 1, so only the NaN slot is filled, with count `n`. Since `-0.0 == 0.0`, zeros form a single run that keeps whichever zero sorted first, which is numpy's choice. The difference pass must run over `runs = r + 1` entries, not `k`, because `k` may include the NaN slot.

In `counted_floats`, the single-thread case for `float` loses to numpy's sort. So when `sizeof(T) == 4` and `threads_for` yields one run, I return `std::nullopt` and let the caller fall back. This check must come after the sampling check but before the cut points are built. I also make `runs` const, since it no longer changes.

Tests should compare against `numpy.unique` with and without `return_counts` for float32 and float64. The inputs should cover NaNs mixed in, all NaN, empty, a single element, mixed signed zeros (checking the sign of the kept zero), and many repeats. They should include a non-contiguous input such as a strided slice, and confirm the caller's array is left unsorted. There should also be a small float32 input that takes the single-thread fallback, with the same results.